On the sign-in screens, the card's drop shadows, its primary-colour glow and the two soft glow discs at its corners are cut off in hard lines. They only get the small margin the card keeps around itself, which is 40 in the wide layout and 20 in the narrow one. That is less than the blur and offset of the shadows.

In the narrow layout the card should fill the window's width less that margin, and in the wide layout it should sit centred up to its maximum width. The login and password recovery pages should behave the same way here.

Today AuthCard keeps two ShadowCache members, m_shadows and m_glow, and draws the shadows and glow discs into its own `room`. Whatever reaches past the widget's rectangle is clipped. The widest blur is 60 and the largest offset is 24, so the picture needs roughly 100 beyond the card, while the room is 40 or 20. Both LoginPage and PasswordRecoveryPage also build the same transparent scroll area and a centring widget by hand. LoginPage then switches the layout alignment and the card's maximum width in applyLayout. Because the card is added with alignment flags, the layout probably gives it no more than its size hint, so "as wide as the window less 40" may not actually hold.

Growing the room to the shadow reach would stop the clipping. It would also push every card 100 inward and waste width on narrow windows, so I will paint the effects from the parent instead. A new AuthCardFrame becomes the scroll area's content. It centres the card in a row with stretches of 1 on each side and the card at stretch 1000, capped by a maximum width of the given width plus twice the room. When no cap is given, the side stretches drop to 0 and the card takes the whole width. The frame's paintEvent draws the two glow discs through paintAuthCardGlows, then the card's shadow image at shadowOrigin() shifted by the card's position. AuthCard keeps the shadow picture in one QImage, keyed by the card's size, the dark flag and the primary colour's rgba, and repaints it only when that key changes. The frame also takes over the shared scroll-area setup, so both pages simplify. A spot to look at: the card's own paintEvent must stop drawing these effects, or they will be painted twice.

Tests should pin down a few things. setCardWidth(400) caps the card at 400 plus twice the room and keeps it centred. setCardWidth(nullopt) lets it fill the frame. The shadow image is reused while the size and theme are unchanged and rebuilt when either changes. shadowOrigin sits 100 up and to the left of cardRect's top-left corner.